Code that sets parameters on the filter blocks passes bare integers: 0 for frequency, 2 for type. A reader has to know each block's private index order to follow the call, and a wrong number gives no warning. Callers should name each parameter instead, so intent is clear and mistakes are obvious.

In the VidedazirIProcessor constructor, each equaliser band gets setParameter(2, typeCode) and then setParameter(0, frequency). The only clue to what 2 and 0 mean is the header comment on FilterMatched. The fully qualified ModellingDSP::ZentrivoDSP::FilterDesign is also spelled out inline, which stretches the call over two lines. FilterMatched and Filter now expose a Parameter alias for the shared index set, so I will make the calls use FilterMatched::Parameter::type and ::frequency through a local BandParameter alias. I will also add a namespace alias for FilterDesign so filterTypeCode and FilterType read short.

The integer values behind the names are the same, so behaviour must not change. That includes the order: type is set before frequency, as now. The other callers should move over in the same pass: EQ4band, the ProportionalQMatchedCompat forwarding, and the tests. For a test, I would check that a band set up through the named indices produces the same response as one built through the constructor with the same type and frequency.